A newly created time counter item starts out empty. It has no template text and no base date, so the user has to fill both in before the item shows anything useful. A new time counter should already carry the standard counter template and count relative to midnight on the first day of the computer's current month. That way it renders something sensible straight away.

StartItemKind currently gives a time counter the same treatment as a sensor or work counter: showMode 0, and no media text because it holds no block. Its tcBase is left at whatever the default item had. The template a new counter should use, kDefaultCounterTemplate, lives in the time-counter rendering header. The item builder can't reach it from there without depending on render code, so I'll move the constant into item_builder.h. The renderer header will include item_builder.h instead, and existing users keep the same name. In StartItemKind, for kKindTimeCounter, I set item.media to the template and tcBase to a six-field date. The date is this month's year and month, day 1, hour, minute and second all 0. I read local time with std::time and localtime_r, converting tm_year + 1900 and tm_mon + 1. I only read the clock and never set it. I'll update the header comment too.

The test that checks "media empty unless the kind keeps a block" no longer holds for time counters. For that kind, it should instead check that media equals the template and that tcBase has day 1 and hour, minute and second summing to 0. The year and month depend on the clock, so the test shouldn't pin them.